The launchd tests only pass when each case runs in a process of its own. Several things leak from one case into the next: the console user override, the main bundle path, the root override, messages captured by an earlier log, and a HOME directory. On top of that, the fake systemd user manager brings up its own session bus, which only works if nothing has touched the session bus yet. I want every launchd test case to start from the same clean state, so the whole suite can run in one process and in any order.

I also want a way to make a command run through the authority report a chosen failure status without actually running it. That lets tests cover failing chmod and mv steps.

Right now the shared support header gives tests a recording authority, a message capture and a fixed console user, and leaves everything else to each test. Some tests build a TestHome locally. Others set the console user or the bundle path and expect the next test to begin fresh. MessageLog installs a handler but keeps whatever a previous instance collected in its static list. FakeSystemd starts a private bus through a QProcess. Qt holds on to the first session connection it makes, so that private bus only works when FakeSystemd is the first thing in the process to touch the bus. Once cases share a process, any of these can break the cases that come after.

My fix is a fixture base class, LaunchdTest, that every launchd suite derives from. Where it fits, a suite can simply be a `using` alias of it. SetUp first makes sure the process has its own session bus, created once through a static PrivateBus after testApplication(). Then it resets the console user, the main bundle path and the root override, and TearDown resets them again. The fixture owns a TestHome member, so each case gets a fresh HOME. Resetting in both SetUp and TearDown protects against cases outside the fixture as well. Creating the bus once at process level means FakeSystemd no longer owns a bus and only registers on it. Its header comment and its m_bus member need to change to match. The other choice was to keep one bus per FakeSystemd, but that cannot work because Qt never drops its first connection.

MessageLog will clear the static messages list in its constructor, so a log only sees its own messages. For the authority, when runCommands is off, a new fakeCommand callback receives the last recorded command and returns its exit status. Without it the status stays 0. This lets a test fail only /bin/chmod, or only /bin/mv, and check what happens next.

Existing suites have to move to TEST_F, and any subclass fixture has to call LaunchdTest::SetUp first. Tests should pin down a few things. A failing chmod reports ExitStatus 1 and stops before chown. Bad permission values are refused without asking the user. The cases hold up when they run together in any order.